When lsof fails, times out, is killed, or prints something other than the `-F` field output we asked for, the port listing reads as "nothing is listening". The notifier then treats every port as closed, and the command line prints an empty list as if it were true. A failed listing must be reported as absent, distinct from an empty one. Status 1 with no output still means nothing was found.

Today `listeningPortNumbers` and `listPorts` take whatever string `runTool` returns and parse it. Not starting, hitting the time limit, being killed by a signal and exiting with an error all end up as empty or partial text. The parser cannot tell these from an honest empty listing. I'll switch these paths to `runToolWithStatus`, which reports `finished` and `exitStatus`. I'll add `socketListingText`, which accepts only finished runs with status 0 or 1. It also rejects any line whose tag is not a requested field or one of lsof's own `p`/`f`, so a tabular listing does not parse as a bogus one. Output that is not valid UTF-8 gets repaired rather than dropped, so one odd process name cannot blank the whole listing. `listeningPortNumbers` and `listPorts` then return `std::optional`, and callers, probably the notifier and the CLI, need a look so they handle absence.

The full field set becomes one shared constant used by both the args and the check. Tests should pin several cases. Status 1 with no output must give an empty result, not an absent one. A run stopped after printing, a killed run, status 2, and table-format text must all give absent.